The polling helper `waitFor` lives only in the update-engine test support, so other tests can't use it. The transport and rate-cap tests busy-wait with raw sleep loops, and those loops spin forever if their condition never comes true. Move the helper into shared test support, so every test can wait with a time limit and fail cleanly.

Right now `waitFor` is defined next to `PostedMessages` in the update test support source, and declared in its header with a 20-second default limit. It polls the condition every 5 ms and returns whether the condition held before the deadline. Nothing about it is specific to update messages. Because it sits there, the download transport tests hand-roll loops that sleep 1 ms with no deadline. Those loops hang the whole suite instead of failing when progress never arrives. I'm moving the helper, with the same semantics, into a standalone support header. Copying it into each test file would only multiply the copies.

In this file, that means deleting the definition and the `<thread>` include, which it probably needed only for `sleep_for`. The header drops the declaration and includes the new one, so existing callers still compile. The `abortWhen` stopper and the rate-cap test switch to `EXPECT_TRUE(test::waitFor(...))`. A timeout now shows up as a test failure. Separately, the folder-lock test stops waiting on lock state and takes a report from the child instead.